The hspace and vspace of pictures are written into id-name records by more than one writer, each in its own quote character. Today each writer builds that attribute text on its own. I want one shared way to produce it that only ever emits numeric values, so non-numeric text never reaches the record.

IsNumericAttributeValue already decides whether a size or spacing value may go into an attribute. Its header comment says the check exists because such a value could otherwise carry markup into a rendered page. But each writer of id-name records still assembles the "name=quote value quote" text itself, in its own quote style. It is probably easy for one of them to skip the check or apply it differently. I will add NumericAttributeText(name, value, quote) beside the check in the length_value header. It returns the attribute with a trailing blank for a value the check accepts, and an empty string otherwise. Taking the quote as a parameter keeps each writer's current quoting unchanged. The header needs <string> for this.

The writers that emit hspace and vspace still need a look, so each one can call the helper. A test should pin down that single and double quotes both work ("hspace='4' " and "vspace=\"5.5px\" "). It should show that a value with a quote and an angle bracket in it gives nothing. It should also show that a null value gives nothing, so the helper must guard null before checking the value.